Interning a text as a numeral key hashes that text more than once: once to look it up, again to insert it, and the key's upper-case form is hashed again when the key is built. Rest keys and prefix ids pay the same repeated cost. The hashes that keys keep for their upper-case text and their prefix are also computed without a seed, unlike the hash tables. Each text should be hashed once, with the same seeding as the tables, and that one value reused wherever the same text is hashed, so that interning many names is cheaper and behaves consistently.

Today NumeralKeyPool looks texts up in QHash tables keyed by ViewKey, which holds only a QStringView. Its qHash forwards to qHash of the text with the table's seed. So Key() hashes the text in constFind and again in insert. Then the NumeralKey constructor runs Init(), which computes m_upperHash as qHash(m_upper) with no seed. RestKey() and PrefixId() follow the same pattern. EnsureSplit, for a key without a pool, sets m_prefixHash to an unseeded qHash(prefix). A text can be walked three times before it is interned, and the hashes a key keeps are seeded differently from the tables.

My plan is to compute one seeded hash per text and carry it with the text. ViewKey gets a hash field, and its qHash just returns that value mixed with the seed the table passes in. Equality checks the hashes before comparing units, which turns away most mismatches cheaply. I'll add one small helper that hashes a text with QHashSeed::globalSeed(), so every place that hashes a key's text gives the same value. Using one seed everywhere matters more than the saving itself: a key's stored hash then agrees with what the pool stores for the same text. A cache that sits beside the QHash, or a hand-written table, would also avoid rehashing, but both add more machinery than one extra field does.

The hash also has to reach the key's constructors. The pooled text constructor takes the text's hash. When the text has no lower-case units it sets m_ownUpper to m_ownText, so the upper hash is just the text hash. Otherwise it hashes the upper-case copy once. Init() takes the upper hash as a parameter and stops hashing. The rest constructor takes the upper hash too. In RestKey I reuse the text hash when the upper slice equals the text slice, and hash the upper slice only when they differ. The public NumeralKey(QStringView) constructor and the unpooled rest in Rest() use the same helper. EnsureSplit's m_prefixHash does too, so pooled and unpooled keys agree. The Slot constructors in the pool pass the hashes through, and the private constructor declarations in the header change to match.

There are a few edge cases. Mixed-case texts must not reuse the text hash for the upper form, and the all-upper flag in the constructor and the upper==text check in RestKey handle that. An empty text or empty rest still hashes consistently through the helper. A ViewKey built for a prefix is made once in PrefixId and used for both the find and the insert, so the view and the hash cannot drift apart. I still need to look for any other place that compares m_upperHash or m_prefixHash against a freshly computed unseeded qHash. After this change such a comparison would quietly stop matching.

The pool's invariants stay as they are: views point into storage in m_store, and that storage lives as long as the pool. Only the hash now travels with the view.

Tests should pin a few things down. Interning the same text twice returns the same pointer. A rest key is the same object as Key() of the rest's text. An all-upper text and a mixed-case text both get an upper hash equal to the helper's hash of their upper form. Pooled and unpooled keys built from equal texts carry equal upper hashes. A pooled prefix id and an unpooled prefix hash should also give the same results when keys are compared or sorted.